When a merge (MergeFile) or a partial read (ReadPartialFile) decides which records of an incoming stream to take in after KeepEntriesOfBothWriters answers, each repeats the same three-way choice by hand: all records, only those that name none of the put-off ids, or none. The two copies can drift apart. MergeFile also checks twice whether the path is the store's own file. Inside KeepEntriesOfBothWriters, "saved before into its own file" is looked up in the book again on every pass of a loop. The same answers are wanted, decided once and shared.

Today MergeFile and ReadPartialFile each turn the result of KeepEntriesOfBothWriters into a pointer and a size. On drDone they use the whole stream. On drRenamesPutOff they fill a local vector with RecordsApartFrom and point at it. Any other answer leaves that vector empty, so the size is 0. MergeFile writes this through its `kept` flag and ReadPartialFile compares `both == drDone` directly. The two read the same way, but they are separate copies of one rule. A future change to what a put-off merge takes in would have to be made twice.

I will move the rule into one private member that takes the records, their size, `both`, the put-off set and the caller's `rest` vector, and returns the pair. The caller keeps owning `rest`, so the pointer stays valid for as long as it reads from it. For any answer other than drDone and drRenamesPutOff it returns a null pointer with size 0. That matches the old empty-vector case, because HeadersOf and ByteInput only ever see a length of zero there. It probably also suits a caller that wants to assert the case. MergeFile still needs `kept` for MergeHeaderAndSlots and for setting `result`, so that flag stays. The header gets a comment that names the three outcomes.

In MergeFile, rtl::SameFile(path, fileName) is called once for KeepEntriesOfBothWriters and again for MergeHeaderAndSlots. I will compute `ownFile` once and pass it to both, so the two calls cannot disagree about whether this is the store's own file.

Inside KeepEntriesOfBothWriters, the savedBefore lambda calls book.Find for an id and checks `ownFile`, `inFile` and not `held`. It runs inside the `for (bool grew = true; grew;)` loop, for every held id without a clash on every pass. The batch loop already has each issued id's TIssuedId in `r.mine`. So I will fill a `savedBefore` set there with the same condition and test membership later. That removes the repeated lookups. It also fixes the answer at the moment the batch is read, instead of whatever the book says partway through the clash loop. If anything between the two points changes an id's held or inFile state, I think the snapshot is the intended meaning, but I want to check that. I also need to check that every id in `held` comes from `batch`. If an id could be held without being in the batch, the old lookup could call it saved while the set would not, and such an entry would then go through entryOf.

There are a few edge cases. When `ownFile` is false the set stays empty, the same as the lambda returning false. When there are put-off renames and every record names a put-off id, RecordsApartFrom gives an empty vector and the callers take in nothing, as before. MergeHeaderAndSlots still runs only when the merge is kept whole.

Tests should pin down a few things. A merge of the store's own file must skip held entries that were already saved. A merge of a foreign file must not. A put-off merge and a partial read over the same stream must take in the same records, namely those that name no put-off id. A result other than drDone and drRenamesPutOff must take in no records in either path. Existing merge and partial-read tests should pass unchanged.